Every fuzz harness in the tree carries its own copy of the same setup: make a private root, switch to the virtual clock with a fixed start time, create the directory the code under test reads from, silence stdout, write the input to a file, and pull in the replay entry point at the end. The copies have already drifted. For example, this one writes files with stdio and another uses open/write. I want the metric-log harness to use the shared setup like the others, so a fix to setup or replay is made once. Fuzzing behaviour must not change.

The metric-log harness does all of its setup by hand today. Setup calls UsePrivateRoot("metric-log") and sets QAX_CLOCK to virtual with QAX_CLOCK_START at 1798761600. It then calls QaxClockReset, calls QaxPath("/") into a scratch buffer, and creates g_root + "/tmp/qax_log" with mode 0700. After that it installs PerformanceTransport as the IPMI transport override and reopens stdout onto /dev/null, because PrintMetricValue's report is run but never read. A local WriteFile writes the input through fopen/fwrite and aborts if the fopen or the fwrite fails. The file ends by including replay_main.h, which gives the -DQAX_FUZZ_REPLAY_MAIN build its main. The history harness has almost the same block, with a different directory and its own open/write writer.

I'll move that shared part into fuzz/harness.h. Setup then comes down to one call, UsePrivateRootWith("metric-log", "/tmp/qax_log"), followed by the transport override, which belongs to this harness alone. WriteFile and the replay main come from the same header, so the local writer and the trailing include of replay_main.h go away, and the header comment now points at harness.h. The history harness changes the same way, and the snapshot harness swaps private_root.h for harness.h. I could have kept a small per-harness helper and only shared the replay main. That would leave the clock and stdout handling to drift again, and those are exactly the parts that decide whether a replay reproduces a crash.

The risk is in the details the shared call now owns. I still need to check that it sets the clock start this harness depended on (1798761600), that it resets the clock, and that it still sends stdout to /dev/null. The history harness used its own kClockStart and only reset per input, so the two harnesses may not have matched before. I also need to check that the shared WriteFile still aborts on a short write and handles a zero-size input. The three zeroing memsets become value-initialisation (MetricValue{}, and the same for the inlet and performance buffers), which zeroes these plain structs just as memset did.

To test this, I'll build both the fuzzer and the replay binary, and replay the existing corpus. The coverage and outcomes should match what the old harness gave, with nothing printed to stdout.